Tarvik's start handles two common mistakes badly. On a machine with no graphical session, asking for the window or for --run lets Qt abort with its own cryptic message instead of a clear reason. A lang option naming a language Tarvik does not have is also not caught before the start goes on. The wanted behaviour is this: without a display, the window and --run fail with a plain one-line explanation and a non-zero exit code, unless Qt's own options already choose a platform or display. An unknown language is reported on stderr, naming the available languages, and the start continues as if no language option had been given. A typo should not block the start.

Right now main parses the command line before any application object exists. Every action except Window and Run goes through a QCoreApplication and RunConsoleCommand. The two window actions go straight on to create a QApplication, and with no DISPLAY or WAYLAND_DISPLAY Qt aborts at that point. To avoid that, I decide whether a display is available before choosing the application type: either Platform::HasDisplay() says so, or ChoosesDisplay finds -platform or -display among the Qt options. The second check matters because someone running offscreen or pointing at an explicit display must not be turned away. When a window action has no display, I reuse the console branch. It already builds a QCoreApplication and initialises the language, so the NoDisplayText line on stderr is translated, and then I return 1. I handle this in main rather than catching it later, because nothing can be done once QApplication has aborted.

For the language, InitLanguage currently passes commandLine.Params to InitTranslation unchanged. I ask UnknownLanguageOption for the lang code first. If that language is not in the list, I strip the lang options with WithoutLanguageOptions so translation falls back to the configured or system language. Only after InitTranslation do I print UnknownLanguageText, so the message itself comes out in the language actually in use.

Tests should pin down a few cases. A Window start without a display exits 1 with the message. The same start with -platform offscreen, or with the value given as --platform=offscreen, still goes ahead. An uppercase code that is in the list is not reported as unknown. An unknown code leaves the rest of the parameters intact.